The simulated device can put only one fault on the line: a single flipped bit, always at a fixed spot in the Nth read answer overall. That is too little to test how verify and auto-run handle read-back differences. A test needs to place several faults, choose the byte and bits, and tie a fault to reads from a given address, so that one block can read differently every time while other blocks stay clean. The same control is wanted on the simulator's command line, where `--flip-read` may be given more than once.

Today `Sim_Options` has a single `Flip_Read` number, and the simulator flips one bit of that read answer. The existing test's comment says which one: the lowest bit of byte 8, the middle of the answer. The verify and auto-run checks are moving to "a difference counts only once two fresh reads agree". To test that, I need a block at a given address that comes back different on each of several reads, and a record or image that takes one stray flip and then reads clean. A single global read counter can't aim at one address, and one fault per run can't fake a block that never settles. So I'm replacing the number with a list, `Flips`, of `Read_Flip` entries. Each entry holds the read number, the byte, an XOR mask and optionally an address. When an address is given, the count runs over reads from that address only.

The defaults must keep the old behaviour, so `{.Flips = {{n}}}` means what `Flip_Read = n` meant: middle byte, mask 01, any address. I'm updating the old callers the same way, the earlier case in this test and the read-acceptance test. The command-line parser has to accept N[:BYTE:MASK[:ADDR]] and allow repeats. The new simulator test should show three things. Two faults aimed at the same answer from 0x8000 are both applied. A fault named for 0x8040 leaves the answers from 0x8000 alone. The first read from 0x8000 comes back fully clean.